The main window's tab bar is hidden, so modules are meant to be reached only through the menu and toolbar, and those honour the signed-in group's rights. QTabWidget still turns pages on Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgUp/PgDown or a wheel over it. That can put a module the group may not use under the operation buttons (添加, 修改, 删除, 查询, EXCEL, and 编辑→删除), and those buttons then act on that module. Only the module switch and the Excel import should change the page. Operations and the list's right-click menu should do nothing for a module the group may not use, whichever way its page came to be shown.

Today the constructor hides the tab bar of 高级选择夹1 and leaves everything else about QTabWidget as it is. switch_module calls ui.高级选择夹1->setCurrentIndex(module) directly. The Excel import has its own local show_main_page, which does the same thing without the module switch. The operation dispatch works from current_module() with no rights check: operation_add, operation_modify and run_for_current_module all act on whatever page is current. main_list_right_clicked only checks that a window exists. Rights are enforced by which toolbar and menu entries are usable, so any path that reaches a page some other way gets around them.

I plan to guard this at two layers. First, the window should keep the page it last meant to show. I give MainWindow a show_module_page that records the page and sets the index, and I connect currentChanged so that any other change is set straight back. I considered filtering key and wheel events on the tab widget, but QTabWidget has several internal ways to turn pages, and reverting on currentChanged covers all of them at once. The small cost is a brief emission of the unwanted index, which the revert handles at once.

Second, even a page that is legitimately shown (the Excel import calls show_module_page without going through the switch) should not let the operations reach a module the group lacks. So group_rights gets group_may_use_module, built from the same toolbar_rights table used by apply_group_rights. Group 1 may use every module in range. Groups outside 2 to 4 may use none. Otherwise the right whose place is 2*module+1 decides. The dispatch maps the current module to -1 when it is not usable, and record_module and the routine table already treat -1 as nothing. main_list_right_clicked gets the same check.

Other callers need updating. switch_module calls window->show_module_page. The Excel import's show_main_page goes away in favour of a shared show_module_page in the globals, which keeps the module >= 0 guard. The constructor seeds shown_page from the current index so the first revert has a correct reference. Whether group_may_use_module's place mapping matches the test's own rights_table rows (27 + module) still needs a look. I will only find out by running the suite.

Edge cases: the chart module has no list, so module_list returns nullptr and the test has to tolerate that. Group 1 can use every module, so for the page-keys test it is only about keys, while the dispatch test covers groups 2 to 4.

The tests pin down both layers. PageKeysTest, for groups 1 to 4, sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDown and Ctrl+PgUp three times each, both to the focused list and to the tab widget. After each press current_module() and the tab index must be unchanged. DispatchRightsTest seeds a 维修记录表 row and a 日常开支表 row. For every module the group may not use, it shows the page through show_module_page, selects row 0 if there is one, force-enables and clicks the five buttons, and triggers action_edit_delete. It expects no modal, no message and no file dialog start, and both rows must survive. As a control, clicking 添加 on the first usable module must open exactly one modal, which shows the guard is not simply blocking everything.